When the screen viewer prints the page on view to a queue of the printing system, a job the system does not take is lost silently. This happens when the queue refuses jobs or the scheduler goes away mid-job. The user believes the page was printed. The report run already reports this case with printer error 482, giving the scheduler's reason and the printer's name. The viewer, and probably the preview's sheet printing too, should give that same error message in the same words. The viewer should stay open on the same sheet, and a page that is accepted should still print without any message.

When a report run's job is refused, AbreImpresora notices that the document was not delivered. It then raises an Aviso titled "Error en Impresora" with the Error Nº 482 text, which includes p->falloDocumento() and the trimmed printer name. That works because ImpresoraQt::finDocumento does more than end the painter: on any device other than the PDF printer it asks TrabajoRechazado() afterwards. Qt hands the document to the queue without looking at the answer, so this check is the only way to learn of a refusal. The viewer's imprimePagina probably paints on the selected QPrinter with its own painter and just ends it, so the check never runs and the refusal disappears.

I don't want the viewer to copy the end-then-ask logic and the message text. I'll move "end the painter and, on a real queue, ask whether the job was refused" into one helper on Impresoras, Impresoras::TerminaDocumento. It returns an optional reason, and it also covers the plain "could not finish the document" failure. ImpresoraQt::finDocumento then becomes a thin wrapper that stores that reason. I'll also move the 482 message into AvisaTrabajoRechazado(motivo, impresora) next to TrabajoRechazado, so AbreImpresora, the viewer and the preview all produce exactly the same text. The PDF printer is not a queue and must not be asked. A cancelled print dialog must still do nothing.

There are two failure cases: the queue refusing jobs, and the scheduler stopped. In the second, the reason gets the "no se pudo comunicar con el servicio de impresión: " prefix. The existing job test declares these scenarios inline. I'll move them into ColaCups::Fallas, with provoca taking the ColaCups so the list is static. That way the job test, a new sheet-from-preview test and the viewer test all use the same cases. The cancel-interaction helper in the preview tests is generalised to run any action on the n-th event pass, which lets a failure be triggered between pages.

The viewer test needs a fixture that requires CUPS and reselects the PDF printer in TearDown, so the queue does not leak into later tests. First, an accepted page must produce no message, and pdftotext of the printed job must contain "Peña   2". Then, for each failure, it checks that exactly one message appears, with the right title and Icono::Error. The text must start with the fixed frame plus the scheduler's reason and end with the queue's name. It must also be longer than the frame alone, so an empty reason cannot pass. Finally the viewer must still be visible, with CSPHojas still at 2.